With Normalize on, the LV2 editor's Output control moves to follow the gain the normalizer reports. The host never learns that value, though, so its own view of the Output port and any automation it records stay at the old setting. The host's Output port should track the followed value, written once per new value and outside any touch gesture, as every host accepts a UI's port writes.

Today `followNormalizer` sets `stored_[kOutput]` to `outputValueFor(outputGain_)` and returns it, and the comment reasons that the plug-in cannot write its own input port, so the followed Output stays the editor's. The result is that the host's port keeps whatever it had. A control output port or a patch:Set would not help: hosts treat a control output as a separate meter, and a patch:Set names no port. The one channel every host honours is the UI writing the input port, so I write it the same way a user's change is written, with no gesture around it. The plug-in already treats this value as its own, so its gain does not jump.

I must not write when nothing changed. The early return on an unchanged `outputGain_` already covers that. I also add a check so that when the new value equals `stored_[kOutput]`, nothing is written. The unit test should expect exactly one `Write` per distinct gain, through `portValueOfStored`, including after a restart. The lilv-level test should check that writes arriving some blocks late do not set off a feedback loop.